The window-text fit test opens each window only with its default contents. The dashboard and screener have editable combo boxes whose entries can be much longer than what they show at startup, so a long name may be cut off without the test noticing. The test should also cover these two windows while each editable combo box shows its longest entry, so that truncation is caught.

The parameterised NoTextIsCutOff test walks a table of named window openers, such as trading map, optimizer, dashboard and correlations. For each one it checks that no text is clipped. It only sees whatever each combo box shows by default. For the dashboard and the screener (app->filter()), that default is probably short, and a user can still pick a much longer name. So I want a small helper in the anonymous namespace. It takes the opened window and finds every QComboBox child. For each editable one it puts the longest item text into the edit field through setEditText, then returns the same window so it fits the existing lambda pattern. That needs the QComboBox include.

Non-editable boxes are skipped, because setEditText does nothing for them and choosing an index would change what the window does. Empty boxes are left alone. Ties keep the first longest item, since only a strictly longer text replaces the current one. I add these as separate table entries, "dashboard, longest names" and "screener, longest items", rather than changing the plain dashboard entry, so the default view is still checked. The helper acts on the same dashboard instance after the default check, which is probably fine because that entry runs later in the table.